When one connection in a parallel post drops partway through an article, the whole job stops, even when the user has configured post retries. A single dropped connection should lead to a back-off and a retry of the failed article, with the task then finishing normally. It should produce no warnings, leave no saved tasks behind, and keep every part.

Right now, in failureOnOneConnectionStopsTheOthers, a "drop" fault makes the server cut the connection after 10 lines of the article. The test then expects the whole run to stop. After a 300 ms wait it checks that the other connections did not keep posting and that the warnings match. That is the intended behaviour when no retries are set up. With Settings.PostRetries above zero, though, a drop should count as a temporary failure. The poster should wait out its retry delay and send the article again rather than abort everything. The server rule is marked Once, so the second attempt is accepted, which makes this a clean way to exercise the retry.

I'll add a "retry" row that reuses the drop rule. It sets PostRetries to 1 and shortens the first back-off through the poster's Retry() so the test stays fast. The production side still needs a look: a drop has to go through the retry path when retries remain, and the other connections must not be stopped. The test should pin down that no warnings appear, that savedTasks() is empty, and that keptParts() holds all Parts with one copy each, so nothing is posted twice or lost. For that row I return early and skip the stop checks.